The board widget keeps a retained pixel surface, and callers draw straight into it with pixmaps, grid lines and partial repaints. It also keeps its own bookkeeping of which cells it thinks are shown, and nothing guarantees that the screen matches what a full paint of the current state would produce. The board should instead hold, for each cell, what that cell shows, and paint from that state. Every change should ask for its own paint, so that what is on screen after any move is exactly what a fresh paint draws. The main form tests need to follow.

Today BoardGrid owns a QImage surface. It grows that surface in setGridSize, writes pixels with fill and paintOver, caches sprites with spriteOf and records changed pixels with changed. It tracks shown_ codes and stale grid lines, and the main form pre-composes "detail" pictures through giveDetails and cellKey. Two main form tests lean on that surface. One draws a raw 3×3 pixmap onto Table with drawPixmap and reads one pixel back. The other calls forgetAll and repaintBoard and compares the result with what was on screen. Once the board keeps a per-cell Look and paints it from pictures on demand, drawPixmap, forgetAll and that kind of forced full repaint no longer fit the model. These tests have to say what they mean in terms of cell state.

In the "moving within one cell" test, I put rules::LastMoveImage on cell (2,2) with form->Put, on top of the cursor. Then I check the top-left quarter of that cell for testimg::mark after a hover inside the same cell. If the cell were redrawn, the mark would go. That keeps the test's intent: a hover that stays within one cell draws nothing and leaves the status bar message alone. Reading a quarter of the cell, rather than one arbitrary pixel, matches the fixed layout the new pictures use.

The rotation test over sizes 7 and 8 then becomes a straight comparison. What board() shows after each move must equal Table->grab() converted to RGB32, since grab performs a fresh paint from state. If some change to a cell's look failed to call update on its area, the screen would fall behind the state and this assertion would catch it. I rename the test to say that, and I keep the check that the jewels actually turned.